The save-kill stress tests check that a killed or concurrent save leaves the file intact and every batch whole with its certificate. They say nothing about the draw ledger. When several savers and an importer work at once, nothing checks that the ledger stays one chain. Each stop, save and deletion should be its own row, numbered with no gap and no fork. On a database server, nothing checks either that a second PC saving while another holds a batch number waits and then takes the next number, rather than reusing it. Both should be pinned down.

Right now the integrity helper `problemsOf` runs `pragma integrity_check` on a file, skipped on the server. It then walks `engine::verifyDraws(d, 0, 0)` and collects every batch verdict that fails. That covers batches and certificates but not the ledger chain. A kill in the middle of a save could leave the ledger broken, and the test would still pass. I want the per-kill check to see the ledger as well.

Calling `engine::verifyFile(d)` instead gives me one verification result. I keep iterating its `batches` exactly as before and append `ledger.problems` to the same list of findings. That is better than writing a second pass of my own: the test then uses the same check the program uses, and a ledger fault shows up in the same failure message as a batch fault. The header comment should now say the chain stays unbroken after every kill.

For `savesAtOnceAllSucceed`, the general problem list only tells me the chain verifies. It does not show that each saver's events landed as separate rows. So after the run I open the file read-only and count rows in 抽签记录链 by 事件. 停止 and 保存 should each equal `kSavers * kSaves`. 删除 should equal the row count of 抽签删除记录, because the importer's deletions vary in number. `max(序号)` should equal `count(distinct 序号)`. That catches a gap, but on its own it misses a duplicate number. The engine's chain check should catch a fork, since two rows claiming the same predecessor would break it. I word the test comment as "one chain, no fork".

On the server, SQLite's file lock does not order the writers. I want a direct test that a second writer blocks instead of grabbing the same batch number. On a file the test skips with a note that the engine's own lock orders the writers.

On the server, I open a read-write connection and read `coalesce(max(数据批次), 0)` from 抽签历史. Inside a `db::Transaction`, I insert a placeholder history row carrying batch `before + 1` and leave the transaction uncommitted. Then I start the save-loop program with `--saves 1`. While it runs, I poll `pg_locks` for any lock that is not granted. That is the evidence the second writer is really waiting, not just running slowly. I poll every 20 ms and give up after 60 s. Then I commit, wait for the child to finish, and check the batch number it prints in the second tab-separated field of its output. It must be `before + 2`.

There are edge cases. If the child finishes before I ever see a waiting lock, `waits` stays false and the test fails, which is what I want. The check for `NotRunning` avoids waiting again on a process that has already finished. The failure message includes both stdout and stderr. The new slot needs declaring in the class. This test probably depends on the save path taking its batch number under a lock on the server. If the engine does not do that yet, this test is what shows it.